Saving the tool's settings while another program holds the settings file open without delete sharing, whether unshared or read-shared, must fail cleanly. The existing file has to keep its old contents and no leftover temporary files may remain beside it. Nothing guards this today.

The test ReplacingKeepsTheAttributesAndEveryHardLinkedName already checks that replacing the ini keeps its attributes and every hard-linked name, and that ExpectNoneLeftBeside finds nothing stray. It never checks the case where the target cannot be replaced because another process has it open. The writer probably writes a new file beside the old one and swaps it in. A handle opened without FILE_SHARE_DELETE should make that swap fail. Whether the writer then removes its partial file and leaves the original alone still needs a look in the writer itself.

I am placing the check after the attributes are reset to normal and before the hard link is made, so only the ordinary case is in play. For share modes 0 and FILE_SHARE_READ, I open the file with GENERIC_READ, set CurrentProfile to 0 and call WriteToolSettings. I close the handle before reading, because a share of 0 would block FileText. The test then expects the text to still be cedar and nothing left beside the file, and it streams the share value so a failure names its mode.